Opening a clip indexes frames by scanning, and each written record takes the source lock and moves the loader position, even when the loader fills a private batch nobody else can see. That per-frame locking slows opening, notably over a remote file server. Unneeded locking should go, with behaviour unchanged.

Today ScanFrames takes m_lock around every WriteIndexRecord call. Under the same lock it also sets m_llLoaderPosition past the pack it just wrote. That lock matters in LoadIndex, where the records go into the index other threads can read. In RunLoader the target is a local batch, which is probably only merged into the shared index afterwards, so the per-frame locking there buys nothing. I'll have the caller say whether it owns the index. LoadIndex passes false and keeps the locked write. RunLoader passes true and writes unlocked. Checking thread identity or trying to infer ownership inside the scanner would be more fragile than having the caller state it.

The loader position becomes a local copy, read under the lock at the start. It advances after each successful write and is stored once at the end, in the locked block that already updates m_runningTime, and only when n > 0. If a write fails, the loop breaks with Interrupted before advancing, so the stored position still ends at the last written pack. The comment above the declaration has to describe both rules: the optional lock and the single position update at the end. A test should check that a clip opens with every frame indexed, both locally and through the file server.